Nothing in the end-to-end suite checks the real overlay window. We need a test that opens the frameless 420 x 320 overlay's import view under X, with Slay the Spire 2 flagged as running, and confirms the window's size. It should also save a screenshot so the overlay's appearance can be reviewed.

The AppE2E fixture already has the tools this needs: a virtual display via display(), Process for launching binaries with a custom environment, wait_for, window_id to find a window by title, run_command, and TempDir for an isolated HOME. Nothing exercises the overlay window itself, so a layout regression in the import view would go unnoticed. I'll launch a small helper binary under the build's tests/e2e directory, probably built elsewhere to show the import view with the game flagged as running. I'll run it with exec so the process handle maps to the real program, and give it an empty HOME so no user config leaks in.

The test should wait until a window titled "Tarrow Overlay" exists. It then checks with xdotool that the geometry contains "Geometry: 420x320", which pins down the intended size. After a short settle delay for rendering, it grabs the window with ImageMagick's import into the build directory and asserts the file exists. The image isn't compared against a reference, since pixel diffs would be fragile; it stays as an artifact for people to look at.